The OSC port, the address it binds to and the learnt MIDI mapping are lost whenever Tolvane is restarted, so remote control has to be set up again by hand on each run. These settings should be kept in the configuration file, like the window placement and the Diary switch, and they should survive loading a preset.

Today ReadConfiguration takes optional WindowPlacement and ProgramSwitches pointers. The Reader sends each into a dropped local object when it is null, and lines it does not recognise fall through to preset detection. Nothing reads OscPort, OscAddress or MidiMap, so they are probably taken as unknown keys. I add a third optional pointer to the control settings and document the new lines next to Diary. Its default is nullptr, so existing callers still compile, and with a null pointer the lines are parsed and discarded the same way the window lines are.

On the reading side there is a new ApplyControlKey, tried after ApplyWindowKey. OscPort must parse as an integer between 0 and 65535; otherwise it logs a Warn and leaves the field unchanged. The address and the map are taken as text. WriteConfiguration writes these lines only when they differ from the defaults. Tests should check a write-then-read round trip, an out-of-range port, matching keys regardless of case, and that the lines are dropped when the pointer is null.